When a split run fails part-way, for example when a piece cannot be opened, a write runs out of space or the file-size limit is reached, the progress that comes back with the failure can count lines and bytes that never reached disk. The pieces, lines and bytes reported after a failure should cover only what is actually written to the pieces. Users and later runs rely on those figures to know what the output holds.

Today a failed run takes its progress figures from the counters SplitRun keeps while handing lines to the writer. A line is counted when it is handed over, not when it lands in a file. So when the write to a piece symlinked to /dev/full fails with ENOSPC, linesKept and bytesWritten can still show the two lines of that piece, though nothing reached disk. The writer is the only part that knows what actually got written. I plan to have PieceWriter keep its own tally through written(), with pieces, lines and bytes. A write that fails part-way is cut back to its last whole line, so the tally stays in whole lines. SplitRun::fail then copies that tally into progress_ after finishPieces(), because that is when the last buffer has been flushed or has failed. Trying to correct the handed-over counters inside SplitRun would mean guessing how much of a buffer made it out.

In these tests I want to pin down two cases. In the first, the second piece is blocked by a folder: the result should report one piece, one line and 3 bytes, which matches "a\r\n" on disk. In the second, every write fails: linesKept and bytesWritten should both be 0. Each case needs the RunResult kept in a local, so that expectFailure and the progress checks read the same result. The existing checks stay as they are: nothing is created after the failure, and the host sees kFailedEvents.